Several test files each build their own UTC timestamps from calendar fields, and each copy repeats the same conversion quirks: a zero-based month and a day offset by one. The copies can drift apart. The tests should get their UTC times from one shared definition, so they all read dates the same way.

In this backup index test, At fills a std::tm by hand. It sets the year less 1900, the month as passed, the day plus one and the hour, then calls timegm. Other test files hold near-identical code: a Utc helper with minute and second defaults, and TimeToCTime overrides that read a six-field array. I am moving all of it into one shared support header under tests/support. That header gives a Utc(year, month, day, hour, ...) and a fields-array variant. At then becomes a thin call to Utc(year, month, day, hour).

I keep At and its default hour of 12 rather than renaming every call site. The shared Utc defaults the hour to 0, so callers of At relying on noon must keep getting noon. The conventions carry over unchanged: zero-based month, the day shifted by one, and minutes and seconds at zero. Existing expectations should therefore hold without any edits. The tests already in place pin this down, and I will check they still pass.